While the save-file dialog is open, events can still run and change the session's collected preset lines. The file that gets written should always hold the lines as they were when the save began, on every save path, not only for the twenty-group preset block.

saveLines takes its lines by const reference and then calls s.view.askSaveFileName, which may run events. presetBlock guards against this by copying s.collection into a local vector before the call, with a comment saying the lines are ours alone from then on. Nothing in the signature enforces that, though. Any caller that passes s.collection, or another session member, straight through still holds a reference into state that can change under the dialog. I still need to check the other callers of saveLines to see which of them do this.

I'll take the parameter by value instead. That puts the copy in the one function that opens the dialog, and presetBlock can pass s.collection directly. This is better than repeating the copy-and-comment at every call site, which depends on each future caller remembering it. Callers that already build a temporary lose nothing, because it is simply moved. A test should stub askSaveFileName so that it changes s.collection, then check that the written file holds the lines from before the dialog.